The end-to-end tests each pull in their own header just for the simulator process wrapper. Other small helpers every test needs, like writing the INI file, numbering messages and choosing in a combo box, have no common home. Some tests also alias the simulator class locally under a different name. I want one shared test-support header, with the simulator available under a single consistent name, so the test files stop duplicating glue.

Right now this CLI device test includes the simulator header and uses the class under its own name, test::SimProcess, in two places. One is the Device fixture's unique_ptr member and its make_unique call. The other is the stack-constructed instance in cloneProgramsDevicesInTurnAndSkipsOtherModels. The link-level test and the window test alias the same class as Simulator. The class itself runs the q7xsim program with --link and --dump under the test directory and waits for the tty to appear. I'm moving it into a shared testsupport.h, next to writeIni, numberMessages and choose, and renaming it to Simulator so every test spells it the same way. That is better than keeping SimProcess and adding more local aliases.

In the new header the class sits inside #ifdef Q7XSIM_PATH, and choose sits inside QT_WIDGETS_LIB. So this test target has to keep defining Q7XSIM_PATH, and that still needs a look in the build setup. In this file the change is only the include and the three spellings. The fixture's behaviour stays the same: the same model flags, the load file and the faults. The existing assertions on sim.serving() and the clone messages already pin the behaviour. A clean build of every test target, plus the same passing runs, is the real check.